On a person's own display the installer's windows can end up out of reach. The main window is sized against the whole screen, not the part left free by panels and docks. A tall page can push its Back, Next and Cancel buttons off the bottom. A question asked during a page can pull the main window over that page. When someone reports a window they cannot reach, the run log does not say where anything was placed. The installer should keep every window and its buttons inside the usable screen, keep questions in front of the page that asks them, and log each placement and each answer.

Right now the backend creates the main window and calls PrepareWnd. CDlgMain arranges itself from the full screen size given by SM_CXSCREEN and SM_CYSCREEN, and it raises itself every time it arranges. Pages are made with Owner(), a free function that returns the app's top window if it is shown, and then run with ShowModal. Message boxes are wxMessageDialog objects. Their Win32 styles are mapped by hand onto wx flags, and for Retry/Cancel and Abort/Retry/Ignore the labels are relabelled. None of this records where a window landed or what the person answered.

The cause is that no step looks at the display the person actually has. A work area with panels, or one that does not start at the origin, is never considered. Because the main window is always the owner, a message box raised during a page is parented behind that page. That is why the main window can come up over it. To fix this I measure the screen once, in PersonsScreen(). It passes the display work area and the screen metrics through WizardScreen and stores the result in m_pageContext.screen. Then the main window (through UseScreen), the pages and the message boxes all share that one rectangle. Runs driven by m_answers skip the measurement, so the screen stays empty. Those runs, and their screenshots, keep behaving exactly as before: every new branch checks screen.IsPositive().

Owner becomes a member function. I keep a stack of the windows currently in front, m_pages, and a small RAII guard pushes a window for as long as it is modal. Owner returns the last shown window on that stack, or the main window if there is none. This way a page owns its own questions. I chose a stack over a single pointer because a message box can open over a page, and another question could open over that box. BringToFront also uses the stack. It restores the main window from its minimised state, raises it, and then raises each shown page after it so the pages stay on top.

I am replacing wxMessageDialog with our own CMessageBox. I need the rectangles of its buttons for the log and control over where it goes on the screen, and the native dialog gives me neither. The answer mapping then moves into the box, together with AllowedAnswers and AnswerName, which also name the answers in the log.

The placement should be logged once the window manager has framed the window, not at the moment it is shown. So a 250 ms one-shot timer does the logging. For pages it first calls Settled(), which places the page again if the frame made it too large. The log line gives the page's rectangle, whether it scrolls, the Back, Next and Cancel buttons, and every button, check box and option button the page shows on screen, each with its control number. The timers capture locals by reference, so I stop them as soon as the modal call returns. The default button gets the focus through CallAfter, so it happens once the dialog is running. The answer is logged after every message box.

Other code has to change with this. CDlgMain needs UseScreen, must offset its layout by the screen's origin, and must raise itself only when no child top-level window is visible. CBaseDialog needs a scrolling body with the button row kept outside it. PageViewContext gains a screen member, so existing tests pass {} for it. The tests should pin down that on a 1280 by 900 display the main window lands at 240,150 to 1040,750. On a screen at 60,24 to 700,504 the window should be that screen, with a 640 by 480 client area and the bar centred in it. A Greeting or Finish page on a 640 by 480 screen should scroll, larger screens should not make it scroll, and the buttons should stay inside in every case.